IndicesOf maps every pixel of a bitmap to a palette index. It hand-rolls its own scan that collapses runs of identical colours, and that logic probably repeats elsewhere in the imaging code. The goal is to use one shared run-detection helper instead, with the same indices as output and no extra palette lookups.

Right now IndicesOf walks the RGB bytes three at a time and builds a ColorRef for each pixel. It remembers the previous colour, using -1 as a sentinel that no pixel can have, and calls index_of only when the colour changes. Each output byte gets the last index it looked up. The point is to avoid calling index_of once per pixel on images with long runs of one colour. This run-collapsing is a general idea, so I want it in one place instead of copied into each consumer.

I'll call ForEachColorRun from the imaging/color_runs header. It passes a colour, the first pixel position, and the run length, and I fill that range of indices with one index_of result. That means one lookup per run, which matches the current behaviour. I cast first to ptrdiff_t for the iterator offset. The header is probably new and needs its own implementation. I still need to check that it treats an empty bitmap as no runs, that runs can span row boundaries the way the flat loop does, and that the run lengths add up to Data().size() / 3. A test should compare IndicesOf against a per-pixel reference on images with single-pixel runs, long runs and an empty bitmap, and count how many times index_of is called.